When a date entered in a date field can't be read, such as 31/02/2026, month 13, a missing day or a gap in the year, the alert only says "Data inválida." It doesn't say what was wrong or what is expected. The alert should quote exactly what the field showed and tell the user to give day, month and year as DD/MM/AAAA. It should match the wording the command line uses for a bad --data.

Today the date-field tests check one fixed alert, "Alerta|Data inválida. " with two trailing spaces, for every unreadable input. So the field's validation reports an impossible day, an impossible month, "__/03/2024" and "05/03/2_24" all the same way. The user is left guessing which part to fix. The blank case ("__/__/____") has its own message, "Data não pode ficar em branco.", and keeps it. A three-digit year is still completed as written rather than rejected.

I want one builder for the invalid-date text, shared with the command line's inventoryDate, rather than another hand-written string in the field. That builder is invalidDateText(name, typed): the name, " inválida: ", the typed text in double quotes, then ".\rInforme dia, mês e ano na forma DD/MM/AAAA." Sharing it keeps the two wordings from drifting apart. The typed text passes through db::texts::quotedInput, and it must be what the field displayed, mask underscores included, not a trimmed or completed version. That way "__/03/2024" is quoted as the user saw it.

The field's validation then needs to call this builder with "Data" and its raw text. In the test data, a small lambda builds the expected message per row from the input string. The tests should pin down that each rejected row quotes its own input verbatim, that the field still resets to blank, and that the blank and full-date rows are unchanged.